Dragging a camera from the camera list onto a video tile does nothing. The tile accepts only an old pasteboard type that the list never offers. Dropping a camera on a tile should start it playing there, with the password still kept out of the drag data.

Today the player view's kCameraDropType is a standalone string, "OutlineViewCameraDataPboardType". The camera list drags under kNodeMimeType from the tree code. The existing test already checks that this drag payload carries no password and offers only CopyAction. Because the two types differ, a tile never recognises a camera coming from the list. I will make kCameraDropType refer to ostrel::tree::kNodeMimeType instead of keeping a second literal. That way the two can't drift apart again, and the tile simply passes on a payload it never parses. The player view header will need to include the tree model header.

The tile's drop only emits handleDraggingPlay on RightView, so main also has to connect that signal to camera_list->handleDraggingPlay, packing the payload and the tile number. In the TreeWidgets drag test I will assert that the list's mime data has the format the tile accepts. That pins the link so a rename on either side breaks the test.